In the print preview window, pressing Escape does nothing. Users expect Escape to close a window that only displays something, the way the desktop usually behaves. It should leave the preview exactly as "Exit" does and print nothing. A test should cover this.

The preview's SetupWindow registers key alerts only for PageUp and PageDown. HandleEvent checks KEYCODE against those two to step CURRENTPAGE within the page bounds. Escape is never alerted, so the key never reaches HandleEvent and the window ignores it. The fix is to alert kEscape next to the page keys in SetupWindow. In the same key branch of HandleEvent, Escape should post Event::kCloseWindow, which probably follows the same close path as the Exit control. I prefer that to adding a separate shutdown path, because reusing the close event should leave the print flag false, as Exit does. Escape has to work whatever the page count, even when the page controls are hidden for a single page.

The test builds two pages and scripts the P17$PREVIEWWINDOW step to send a Key_Escape click to the focused widget. It starts the print flag at true and runs the preview. Then it checks that the scripted user step ran and that print came back false.